The section banners in the runtime host-services header no longer match how the code is split. Several sections name no source file, and others list only part of the files that implement them. Format registration also still lives alongside the HostApi tables. Each banner should name every file behind its declarations, so a reader can go straight from a declaration to the code that implements it.

Today the header's banners are uneven. "The HostApi" names no file. The Files section points only at host_files.cpp, although descriptor-, memory- and fault-handling code sits in other files. Images names host_images.cpp and host_quantize.cpp but not the PNG and JPEG 2000 code. "Formats registered by the module" names nothing. The HostApi table file also carries the format registry: the formats vector and registerCalls in ApiState, BoundedText with FORMAT_TEXT_MAX, RegisteredFormats, RegisterFormatCalls, ResetRegisteredFormats and TesselHostRegisterFormat. I am giving that registry a file of its own so the table file holds only the HostApi record and its tables. That makes the banners the right place to record where each piece now lives: host_api_table.cpp, format_registry.cpp, the extra file groups for Files and Images, and the faults-text file (which I am also giving a header comment). Where a banner gets long, I let it run past the usual dash padding rather than cut the file list.

The header's declarations stay as they are; only the comments change, so callers are unaffected. The registry must behave the same after the move. It must still count every call, bound copied strings, replace a row with the same formatId in place, return 0 on bad_alloc, and clear both the rows and the count on reset. It must also take its own lock now that it no longer shares ApiState's. Tests on registration and reset should pin those behaviours down. In passing I am also folding the duplicated zlib length checks and empty-input pointer into helpers, and the repeated mean-colour arithmetic into one function, without changing results.